When a batch of cuts ends, the window goes back to its resting caption. Nothing says how the run went, how many entries were cut, how many images were written, or whether any entry failed. The user also has to find the output folder by hand.

After a batch that wrote something, the list's strip should show a short summary: entries cut, images written, and failures if there were any. The summary should be clickable and open the folder the images went to. At rest, and when a new batch begins, no summary should show.

Today BatchView follows a run through its listener callbacks. batchStarted clears the count and starts the row states. entryStarted sets the window title and caption count. entryFinished records each entry's state, including result.images for cut entries. batchFinished clears the count, ends the row states and redraws, then shows an abort notice or tags the mascot. After that, the per-entry image counts exist only in the row states, and nothing keeps where the run wrote. So there is nothing to build a summary or an "open folder" action from.

I plan to give BatchView a reference to a TShineSpeedButton that sits on a panel of its own, passed in through the constructor. The main form hands it SummaryButton, and SummaryButtonClick forwards to a new public openDestination. BatchView keeps two new pieces of state: a running image total and the destination path as a std::string. batchStarted resets both and hides the button's parent panel, so a stale summary never shows during a new run. entryFinished adds result.images to the total in the Cut case.

For the destination, I record it in entryStarted from destinationFolder(m_session.options().DestinationFolder), the same call the main form already uses. I could read it once at batchStarted or again at batchFinished, but the options could change while the batch runs, and the folder that matters is the one the run was writing to. Capturing it as each entry starts follows that. It also gives a natural guard: if no entry ever started, the destination stays empty, showSummary returns early, and openDestination does nothing.

showSummary builds "完了 %1本 %2枚" from report.cut and the image total. It appends " 失敗 %1" only when report.failed is non-empty, then adds " ▶開く". The tooltip shows the folder, converted with fromSystemBytes, so the user sees where the click leads. showSummary runs in batchFinished after drawProgress and before the abort and completed handling, so an aborted run still gets its summary. openDestination goes through openForUser from HelpLinks. Tests can swap the opener, so no real desktop launch happens. The form also needs SummaryPanel and SummaryButton to exist and be hidden at start; that still needs a look.

A test should run a batch against the fake extractor with a redirectable link opener. Before the run the panel must be hidden. After the run it must be visible with the exact caption. Clicking the button must record exactly the output folder. I would cover two cases: one where every entry is cut, and one where a video is deleted before its turn, which must add the failure count to the caption while the cut and image totals stay correct.